The fake platform our tests run on no longer behaves like the real window. It still drives a separate check timer that the window no longer has. It calls each timer handler directly instead of going through the window's single event dispatch. It computes its own wall-clock phases rather than using the scheduling the window uses. It also hard-codes the button captions.

Tests built on it can therefore pass while the window misbehaves, or fail for reasons the window does not share. The fake should schedule, repeat and dispatch exactly as the window does, and should report every event to the test. A run-until call whose condition already holds should succeed at once.

Today the fake arms three timers. Jikoku and Check each keep a PhaseKeeper, 1000 ms with a 1 ms phase and 100 ms with a 5 ms phase, and their due times are recomputed from the wall clock on every tick. Alarm uses a file-local 100 ms interval. On a tick, deliver rearms the timer and switches to Jikoku_Timer, Check_Timer or Alarm_Timer, then calls afterTick. load enables Jikoku and Check and then calls Form_Load directly. The platform interface has since dropped Check. The window now sends everything through one event handler, which lets the watch look after every event while nothing rings, and it steers its clock timer with a shared policy. The fake therefore models a design that no longer exists.

I want the fake to stop doing its own scheduling and reuse what the window uses. The Jikoku timer becomes a plain repeating timer whose first interval comes from jikokuPolicy_.start(wall_). On each tick, jikokuPolicy_.onTick(wall_, interval) may hand back a new interval to restart with. Alarm starts at kAlarmIntervalMs, which now comes from the shared timing header rather than a local constant. I could keep PhaseKeeper inside the fake, since the old arm and rearm already do that arithmetic. But then the tests would check the fake's scheduling and not the window's, and the two would drift apart again. Sharing the policy object means a wall-clock jump or drift is handled by exactly the same code in tests and in the product.

Every timer now follows one repeat rule, the way Qt applies it. Before the tick is handled, the due time moves forward one interval. If that point is already in the past, the next due time becomes now plus one interval, so a busy stretch produces one late tick and not a burst. The old Alarm rule reset when the due time was less than or equal to now. I reset only when it is strictly less, so a tick that falls due exactly now still comes. For Jikoku the policy's restart is applied before the event is handled, so the handler runs with the new schedule already in place.

Dispatch goes through a new public handle(Event). It calls the central event handler and then an afterEvent callback, which replaces afterTick. Tests can then inject clicks through the same path and watch every event, not just timer ticks. load enables only Jikoku, as the window starts its clock timer, and then handles the load event. setTimerEnabled returns early when the state is unchanged, so enabling a running timer keeps its rhythm, which matches the updated interface comment. Disabling just clears the flag. nextDue scans only the two remaining timers.

Other changes go with this. The header needs Timer to carry its interval and must drop the phase array for the policy member. timerEnabled becomes an override because the interface now declares it, and a watching() helper reads it. The button captions come from PresetAt(0) instead of literals. Existing tests that use afterTick, TimerId::Check or the old phase numbers will need a look. runUntil should also return true immediately when the predicate already holds, so the loop does not run past a state that was true from the start.

Tests should pin down several things. A busy period delivers a missed Alarm tick once, and the next one comes one interval later. Jikoku ticks stay on the policy's phase after stepWall moves the wall clock. afterEvent fires for load, clicks and ticks. runUntil returns true without advancing time when its condition is already met.